The main window falls short for keyboard users. At start-up the focus is not on the first list. When the focused Print or Cancel button disappears after a page change, the focus can land on Exit or off screen. Enter does not reliably press the focused button. Scrolling the wheel over the tabs flips the page. The disabled Show Map button still shows its hint and tooltip. The main window and its dialogs are not centred by their outer frame. The whole wizard should work from the keyboard alone, and these rules need tests so they stay fixed.

Today the focus order is set once in setFocusOrder as a chain of setTabOrder calls that ends with cmdCancel, SSTab1, the fourth factor tab's continue button and cmdPrint. That chain says nothing about what happens when the focused widget is hidden. When a click on an earlier tab hides Print, or Cancel hides itself, Qt picks the next focusable widget, and that can be Exit. main() centres the window itself by moving it to the screen's available centre minus rect().center(). That uses the client rectangle, so the title bar and frame are left out and the window sits slightly off. It also does nothing for the project details and about dialogs.

For focus I plan to keep the order list in a member and to decide the next control myself. A control takes focus if it, or its focus proxy, is visible within the window, enabled and accepts tab focus. A search from a position in the list, forwards or backwards and wrapping around, can then skip Exit when asked. It serves three cases: the first focus after load, Tab handling through an override of focusNextPrevChild, and keeping the focus on screen when the focused button goes. I prefer this to adding more setTabOrder calls. A static chain cannot skip hidden entries per page, and the same search has to answer every one of these questions.

The awkward edge case is hiding while the window is inactive, for example just after Print's dialog closes. Qt's own focus reassignment then runs against a window that is not active, so the fix has to take effect once the window becomes active again, not only at the moment of hiding. Widgets with a focus proxy also need care: the order lists the outer control, but QApplication::focusWidget() reports the proxy. The tests therefore resolve the expected widget through focusProxy().

Enter should press whichever button has the focus, while no button becomes default. A default button would make Enter in a dimension field go on, but that key must still only beep. This belongs in a shared helper so the map, details and about dialogs behave alike. Tooltips are filtered, so a disabled control shows neither its tooltip nor its status hint. Wheel events over the tab bar and tab widget are swallowed so the page stays put. Centring moves into a showEvent that works from frameGeometry, and the dialogs are centred over the main window's frame each time they show. The move in main() then goes.

The tests need one change in the shared helper: whenModalShows should fail, and hide the modal, when a step leaves the window open. Otherwise a broken Enter-on-Ok would hang exec() and never fail.

The tests should pin down each rule. The first focus lands on List1. Hiding Print jumps to the first focusable control of the new page: List1, Option21 or Option25. Cancel on factor B hands the focus to SSTab1. The inactive-window case ends on Option21. Return and keypad Enter press the focused Continue, a dimension field still beeps and stays put, and the map's Ok closes the map with no default left behind. A pure keyboard run gets from the first list to tab 6 with no alerts. Wheel notches over either target keep tab 6. The disabled Show Map gives an empty hint and no tooltip. The frame centre is within one pixel for the window and both dialogs, also after the window has moved.